When a workbook column holds numbers, only a double type is offered for it. No exact decimal type sized to the column's data is available. A column of amounts such as 19.99 or -0.05 should be offered as a decimal with enough integer and fractional digits for every value. The digit count must follow the number as the workbook shows it, with 15 significant digits, not the binary noise of the stored double: 0.1+0.2 counts as 0.3. Numbers that need an exponent to be written should rule out the exact decimal for that column.

Today VoteTypes in the sheet builder looks at each numeric cell and records whether the column is real or integer, its least and greatest values, and whether dates are date-only or time-only. Build copies that evidence into the column's ColumnEvidence. Nothing measures how many digits the numbers carry, so a later stage cannot offer a DECIMAL(p,s) for a double column. I want ColumnKinds to collect the widest integer part and the widest fraction seen. I also want a flag that fails when some number cannot be written without an exponent. Build then sets e.decimal for a double column only when that flag still holds, and copies intDigits and fracDigits.

The digits have to be the 15 significant ones, because that is how ExactDigits in the dump code now writes a double, by rounding through SignificantDouble to 15 places. Counting with a shortest round-trip conversion would turn 0.30000000000000004 into 17 decimals. A call to std::to_chars with 14 digits in scientific format for every cell would be correct but slow on large sheets. So the fast path finds the decimal exponent of the leading digit by stepping through a table of powers of ten. It scales the magnitude so the 15 significant digits form a whole number, rounds, and strips trailing zeros to get the decimal count. The multiplication carries a small error, so I accept the result only when the scaled value lies within 0.4 of the nearest integer and stays below 1e15. Otherwise the value sits near a half-way point of the 15th digit, or rounding carried it to a new leading digit. In that case I fall back to to_chars in scientific format with 14 digits and read the exponent and the trailing zeros from that text.

The range follows from when a number is written in plain form: a magnitude below 1e-4 or at or above 1e15 fails exactDigits. Zero is skipped, so it adds no digits. The sign is dropped by using fabs. A value below 1 adds no integer digits, because Take gives zero when the exponent is negative. In the fallback, a mantissa that is all zeros after the point counts as one digit. For the fallback's exponent I skip a leading '+' before from_chars. The table has to reach 1e18 because the scale index goes up to 14 - exponent + 4, which is 22 for an exponent of -4.

AddDigits has to be called for every numeric cell in VoteTypes, not only for the real ones. An integer column that later turns double must still be sized by its whole numbers. Evidence needs the new fields. The consumer that turns the evidence into a MySQL DECIMAL still needs a look to see that it reads them.

The test should compare, for a large spread of values, the digits the builder reports with those NumberText writes for the same number. The spread should cover amounts, values with binary noise, values at half-way points of the 15th digit, both ends of the range, and random magnitudes from 1e-4 to 1e15 with their two-decimal roundings. Each test column gets an extra 0.5 so that it is a double column. That also means the expected fraction digits are at least 1.